Saving a finished job's result from the job view only writes txt, srt or vtt. The txt output is the transcript run together on one line, and json cannot be chosen at all. The view should save json like the command line does, with the file name, text and timed sentences, and it should write txt with one sentence per line. That way a saved file matches the CLI output.

Today rendered_result handles "txt" by returning *job.text as it is. For "srt" and "vtt" it calls subtitles on the result data, and it throws invalid_argument for any other format, so json fails. The CLI already has its own txt and json output, which leaves the two paths diverging. I will build an ExportSource from the job and hand it to the shared render_export. The source holds the audio file's name from job.path, the task id, the text, and the sentences parsed from result_data. This gives the view exactly the CLI's bytes for every format, and there is no second switch to maintain. A null result from render_export still means no sentences and becomes the same "the result has no sentences" error.

Because txt now puts each sentence on its own line with a line end, the expected txt in the per-format test changes to "你好，\n世界。\n". I also add a json case. It saves through the dialog to a chosen path and resolves with that path. The parsed file should name "录音.wav", carry the full text "你好，世界。", and hold two sentences. The failure test for missing sentences should keep passing, but I still need to check it.